Each literal block that the block form reads as an `if`/`either` branch, or as the block argument of `all`, `any`, `case` or `reduce`, still uses up a slot in the form's constant table. That happens even though its push is taken off the code and never emitted. The slots are wasted, so the table has to be larger than the constants actually emitted need. The struct and its stack frames grow for no benefit. I want these slots returned so the table can be halved, and forms that compile today still compile and behave the same.

Today, when `conditional` or `literal_block_arg` finds a literal block at the argument position, it takes the `I_CONST` instruction off the code by shifting the later entries down. It also decrements `ncode` and `depth`, and keeps `code[at].p` as the block cell. That pointer points into the form's constant storage. `nconsts` is never lowered, so the slot stays taken even though no instruction refers to it any more. A form that branches on several literal blocks, or nests `all`/`any`/`case`/`reduce` over literal blocks, spends one constant slot per block on nothing. That is why `MAX_CONSTS` has to sit at 64.

The fix is to give the slot back when it is the last one allocated. Because the argument is a single token (`next == j + 1`), the block's push is almost certainly the most recent constant. So a check that the pointer equals `consts + nconsts - 1`, followed by decrementing `nconsts`, is enough. If the pointer is anything else, nothing is reclaimed and behaviour is as before. I'll keep this in one small helper, because both `conditional` and `literal_block_arg` need it.

Reclaiming the slot creates a hazard. The caller keeps reading the block after it is taken off: `InnerBlock` walks it, and `conditional` walks `branches[b]`. Any constant pushed while reading the inner block would land in the freed slot and overwrite the cell. So the cell has to be copied out before the slot is released. In `conditional` I'll hold two `ValueCell`s on the stack and point `branches` at them. `literal_block_arg` will take a caller-supplied `held` cell, copy into it, and return it. Each of `all_any`, `case_of` and `reduce_operand` declares its own `held`, so the copy lives for the whole time the inner reader uses it. One alternative is to keep pointing into the table and just never reuse the slot, but that is the waste I'm removing. The other is to reclaim the slot without copying, which would read a cell that later pushes overwrite. The copy costs one cell per reader frame, two in `conditional`, much less than the 32 table cells it saves.

`blocks[nblocks++]` is now built from `series_node(held)`. It probably stores the series node rather than the cell's address, so the local copy going out of scope later should not matter. I still need to check that `series_node` does not keep the `ValueCell` pointer itself. I also need to confirm that nothing else holds `code[at].p` after the instruction is shifted off. For example, something recorded during `arg` that might point at the reclaimed slot.

Halving `MAX_CONSTS` to 32 is the payoff. It needs a look at any other sizing tied to it, and at whether any emitted form legitimately needs more than 32 constants once block literals stop using slots. If a form goes over, it should still fall back the same way as before, not overflow.

Tests should cover a few cases. A form with many literal-block branches and nested `all`/`any`/`case`/`reduce` blocks, which used to need more than 32 slots, should still compile under the smaller limit. A nested case where the inner block pushes its own constants right after the outer block's slot is freed must produce correct results, which shows the held copy and not the reused slot is being read. `either` with two literal branches checks that both held cells stay distinct. Finally, a form that really does exceed the new constant limit should still be rejected cleanly.